The spreadsheet export always lays out the report's texts by position on the page, so a report built around a data band comes out as a scatter of page headers, footers and cells repeated on every page. It should instead come out as a real table: one heading row, then one row per data row, with sensible column widths. The CSV export should do the same. A text longer than a spreadsheet cell can hold should also not break the export. It should be shortened to fit, and the user should be told how many cells were shortened.

Today writeWorkbook does everything in one loop. It computes the left edges with columnEdges and walks each page's textRows, joining the texts that share a column. It writes numbers through worksheet_write_number and everything else through worksheet_write_string, and it sets the column widths from the widest item per column. For a report with a data band this gives page-by-page output rather than a table. It also never checks the length of a string. A cell can hold at most 32,767 characters, so a longer value is a failure we should avoid. The library probably rejects it.

I want two layouts sharing one cell writer. I'll pull the per-row writing into a small class, SheetRows. It keeps the current row, the first error and a count of cut texts. It does what the old inner loop did (exportableText, isNumber, wrapped format when there is a newline) and also truncates long strings to kMaxCellCharacters. When truncating, if the character at the cut point is a low surrogate, I cut one earlier so a pair isn't split. Numbers are never cut, since isNumber only accepts plain decimals. The old page layout moves into writePages unchanged. The width setting becomes a shared setWidth with the same clamp to 1 through kMaxColumnUnits.

The table layout relies on report.columns and tableRows. I'm relying on tableRows to hand back the heading row and then the data rows as QStringLists, and on each column's width being in millimetres like item widths. That is worth a quick look in the prepared report code. writeTable sets widths from report.columns first, then feeds each row to SheetRows. The callback can't stop tableRows early, so after an error it just ignores further rows. The choice between layouts is whether report.columns is empty. CSV makes the same choice through tableRows' return value, so the two exports should agree. I'm assuming tableRows returns false exactly when columns is empty.

I could have truncated silently, but a user who loses text deserves to know. So exportXlsx returns a note, and writeWorkbook reports the cut count through an out parameter. The note is "1 cell was cut to 32,767 characters" or "N cells were cut to 32,767 characters". That means exportReport returns a QString combining this note with the replacement-character note, joined by ". ". exportedMessage then takes the note instead of an int, and Report::exportTo returns it too. Every caller that used the old int count or the void exportTo needs updating, along with the header comments.

Error handling stays the same in spirit. On a write error I close the book and return the library's message via failure. The count is only passed out when no row write failed. Errors from setting column widths were ignored before and still are.

Tests should pin down a few things. A report with a data band exports to xlsx as a heading row plus one row per data row, with no page furniture. CSV gives the same rows. A text of more than 32,767 characters lands as exactly 32,767. One whose 32,767th character starts a surrogate pair lands as 32,766. The returned note counts the cut cells, with singular and plural wording. A report without a data band still exports by position as before.